Opening an image file today reads the whole file into memory before the decoder starts. A large image is therefore held twice, once as the compressed file and again as the decoded pixels, and even a request that only needs the header reads every byte first. This affects loading an image from a path, building thumbnails, making reduced images and reading properties. Decoders should read a file's bytes only as they reach them. Refusals and failure messages must stay as they are now.

Today every path-based entry point calls `readImageFile`. That covers `ImageDecoder::imageWithContentsOfFile`, `thumbnailOf`, `reducedImageOf` and `ImageSource::propertiesOfFirstImageAtPath`. `readImageFile` returns a `std::vector<uint8_t>` holding the entire file, refused unread when it is over the 2 GiB limit, and the callers then pass it as a span. The decoders already take `std::span<const uint8_t>`, so none of them needs the bytes to be owned. I can map the file read-only with `MAP_PRIVATE` instead. Pages then fault in as the decoder touches them and stay in the page cache. Nothing is copied beside the pixels, and a properties query reads only the header pages.

I'll make a small move-only type whose `open` gives back `std::optional`. It owns either the mapping or a fallback vector, exposes `bytes()` as a span, and has an implicit span conversion so `propertiesOfFirstImageInData(*data)` keeps compiling. I only map when `fstat` says it is a regular file whose size is above 0 and at most `maximumFileSize`. The fd can be closed straight after `mmap` succeeds. In every other case I close the fd if it opened and call `readImageFile`. That covers a missing file, an empty one, one that is too large, one that is not regular, and a failed `mmap`. `readImageFile` then produces the same refusal or failure text as before, so I don't duplicate those messages. The move constructor and move assignment must null out the source's pointer so `munmap` runs exactly once. Move assignment must also unmap its own current mapping first. The default constructor stays private.

Callers only change their type, but each must keep the object alive for the whole decode. None may take a span from a temporary. A test should pin down that decoding from a path gives the same pixels as decoding the same bytes from memory. It should also check that the refusals for an empty file and for a missing one are unchanged.